Every style test class builds its own throwaway settings store in a temporary folder with the same boilerplate in init and cleanup. The shared style test support header should provide one temporary store per test function, so the test classes stop repeating that setup.

Today each test class, such as TestViewStyle, TestStyleProfile and TestFontMapping, holds a unique_ptr to a QTemporaryDir and another to a CSettingsStore. It builds them in init and resets the store before the folder in cleanup. I want to move this into the shared support namespace as one small struct. It holds the temporary folder and a store opened at "settings.db" inside it. Because the folder is declared first, it is built before the store and destroyed after it, so the order cleanup used to enforce by hand now comes from member order. The tests then keep a single unique_ptr and a settings() accessor.

The free function store in the namespace would clash in meaning, and in reading, with a member named store. I am renaming it storeValues, and the callers need updating. A check of folder validity and isAvailable stays in each init.